The mail passwords (POP and SMTP) can only be kept in Data.ini as plain text. Where the desktop offers a Secret Service keyring, users want to be able to keep them there instead. The choice belongs in the SMTP "詳細設定..." dialog and covers both passwords. Where no keyring answers, the dialog should not offer the option, and whatever store the settings already use should stay unchanged.

Today the SMTP details dialog holds security, port, auth, user, password and charset, and the settings form fills it from the stored MailSettings. I need to carry one more value, the password store, through SmtpDetails. It defaults to File so existing callers keep their current behaviour. The dialog gains a checkbox, "パスワードをキーリングに保存する", and the constructor takes a keyringOffered flag. The dialog never probes D-Bus itself: the form already knows whether a Secret Service answers, and a plain bool keeps the dialog testable without one.

The tricky case is the hidden box. If the keyring is not offered, its checked state means nothing. Reading it would keep someone whose passwords already sit in the keyring there only because the constructor checks the box from the stored store. So I keep the store the dialog was opened with in storedPasswordStore_, and details() returns it whenever the box is not visible to the dialog. The existing tests must pass false for the new argument. A new data-driven test should cover all four corners: offered and checked gives Keyring, offered and unchecked gives File even when the store was Keyring, and not offered keeps File or Keyring whatever the box holds. The form also has to pass the stored store in and write the chosen one back through its save path.